In the Win32 countdown window, hiding a line control at run time leaves its ink on screen. The rule that crosses the title strip should disappear when it is hidden, and the strip beneath it should show its caption colour again, as it would after a fresh paint.

Lines on a form are probably graphics that the form paints itself rather than child windows, so nothing repaints their old area automatically. Setting Visible to false on Line3 seems to change only the control's state. The pixels it drew over the title strip stay until something else forces a repaint. I want the visibility change to invalidate the area the line covered. Invalidating only its bounding box is better than invalidating the whole form, which would flicker. Waiting for some later paint is not acceptable.

The bounding box needs care. A horizontal or vertical rule has zero height or width in twips, so the rectangle must be widened by the pen width and rounded outward when converted to pixels. Otherwise nothing, or only part of the line, gets repainted. Showing the line again should invalidate the same area.

For the test, I extend GraphicsAndTransparency after its existing pixel checks. It hides Line3 and pumps messages for 100 ms. It then expects the pixel at 1000,300 twips, which is probably a point on the rule inside the strip, to equal GetSysColor(COLOR_ACTIVECAPTION).